Some keys in the shell get no spoken answer, or the wrong one, and a blind player cannot tell what happened. At its limit, the speech rate or music volume key gives only a cue, not the value and the fact that it can go no further. The music key with no sound device should say every time that nothing plays, never "off". Shift+F10 is taken as a review key when it should open the context menu. Escape on the main menu after the credits gives only a cue, not the menu again. Every key should be answered in words.

Today SpeedStep only calls frontEnd_.Beep() when ini_.SpeedStep refuses the step, so the player hears nothing about the value. The volume step probably does the same and needs the same treatment. PictureKeyUp sends any key it does not know, Escape and Back included, to speech_.PlayCue(13). That is why Escape after the credits (MainMenuAction(4)) leaves the player on a silent menu, while coming back from the instructions announces it. ListeningKey accepts F10 with Shift because it only rejects Ctrl and Alt, so Shift+F10 is eaten as a review key and never reaches the toolkit's context menu. I still need to look at how the music key reports state when there is no sound device. I suspect it toggles an internal flag and says "off" after a start the player never heard.

The fixes are small and local. At a limit, keep the cue and add a sentence with the value and the limit, such as "Скорость речи 120, быстрее нельзя", but only outside a wait, so it does not cut into the text being read. In PictureKeyUp, Escape and Back say PictureScreenText() again. ListeningKey returns false for Shift+F10 before it acts on the key, so the toolkit handles it. For the music key, the no-sound answer should not depend on the toggled state. I could instead make the cue itself carry meaning, but a cue alone is exactly the complaint.

I want one test that pins all of these down, as a table of cases. Each case has a description, a function that presses keys on the fixture, and the last lines heard, in order. A fresh ShellFixture per case keeps state from leaking between them, for example the rate already at its top. The test compares the tail of f.heard with the expected lines, and asserts first that enough was heard. The press counts of seven for speed up and eight for volume down are enough to reach the limits. The music case presses twice and expects the same two lines both times, which catches a toggle. The Shift+F10 case moves Down first, so the last text is the row "Идти.", not a review line. This needs functional, string and vector included.

One more check stands apart from the table. Shift+F10 pressed alone must not repeat the last text ("again Ты у ворот."). The front end must show exactly one "tone 300 100", which is the list's own context-menu answer. So the key reaches the control once and is not answered twice.